Reading a raw volume has two problems. First, the reader accepts only regular files, but it checks the path and then opens it again by name in a separate step. If the file is swapped for a FIFO or device in between, the open can still block or never finish. Second, a volume too large to allocate comes back as "cannot open". That message is misleading: the file is fine and the machine lacks memory. The reader should open only regular files, with no gap between the check and the open. When allocation fails, it should report this on its own and say how many megabytes the samples need.

Right now readSamples builds a QFile from fileName_ and first asks QFileInfo whether the path is a regular file. Only then does it open the file by name, ReadOnly and Unbuffered. These are two separate lookups of the same name, so the comment's promise that FIFOs and devices are never opened holds only if nothing changes between them. The sample buffer comes from std::malloc. A null result and a short read are folded into one condition that sets error_ = CannotOpen. So a huge but valid volume is reported exactly like an unreadable file.

For the open, I want the type check and the open to be one operation on one descriptor. The project has a helper in core/RegularFile.h, velmora::openRegularFile, and the text file reader is moving to it in the same way. I pass it QFile::encodeName(fileName_), so non-ASCII names reach the system as Qt would encode them. I then hand the descriptor to QFile::open(fd, ..., QFileDevice::AutoCloseHandle) so QFile owns it from then on. If the helper fails, fd is negative and there is nothing to close. If QFile refuses the descriptor, I still own it and must call ::close myself, which means including unistd.h. The QFileInfo include goes away. I probably don't need to change the header-skip and size checks that follow, since they work through the QFile.

For memory, I split the condition. A null malloc sets a new NotEnoughMemory error and returns; there is nothing to free. A short read keeps the current behaviour: free the buffer and report CannotOpen. To let the caller say how much was needed, I record requiredBytes_ = bytes just before the allocation. getMemoryMessage() formats it as megabytes, rounded up with std::ceil and printed with no decimals, so a small shortfall never shows as 0 MB. The NotEnoughMemory enumerator and the requiredBytes_ member belong in the header. I still need to look at whichever caller maps error_ to user text, so it shows this message rather than the generic one, and I should confirm <cmath> is available for std::ceil.

On edge cases: requiredBytes_ is only set after the early size checks pass, so the message is meaningful only for the NotEnoughMemory path. The byte count already includes sizeof(Sample), so 16-bit volumes report twice the 8-bit figure. I'm also reformatting a few lines (the ScalarArray alias, the constructor initializer list and isEightBit's condition) to match the house style. These don't change behaviour.

Tests should check three things. Opening a FIFO or a directory path fails promptly with CannotOpen rather than hanging. A truncated file still gives CannotOpen. A forced allocation failure, for example dimensions large enough that malloc returns null, gives NotEnoughMemory, and its message names the rounded-up megabyte count.